Teachers can already ask the seat draw to put some students at the front or the back, and to keep certain pairs apart. They cannot ask for the opposite: that two students sit together, either at the same double desk or in one of the eight seats around each other. A teacher may want a helper next to a student who needs support. The wish should be set in the conditions dialog and kept by the draw. If it cannot be kept, the conflict message should name the two students. The summary of the conditions in force should list these pairs too.

This file turns the saved SeatConditions into the row-based DrawConditions the draw uses. addConditions maps each named entry to roster rows with SeatConditions::rowOf, and it skips an entry when either student is missing or both resolve to the same row. examine finds the reason a plan is impossible by taking out one condition at a time. describe builds the short text of what is in force. None of these know about "together" entries yet, so a pair the dialog now saves would never reach SeatingPlan, whose constructor is starting to read conditions.together.

I am treating together pairs the same way as the apart pairs. addConditions resolves both rows and pushes a {row, otherRow, sameDesk} entry only when both exist and differ. examine gets a loop in the same style: if dropping the i-th together pair makes the SeatingPlan verdict Possible, it reports "%1さんと%2さんを近くに座らせられません" with both names. I place this loop before the apart-pair loop. In the case where one pair is both together and apart, the together pair is then the one named. I am not adding a history flag, because together pairs come only from the teacher. In describe I split the pairs into "同じ机" and "近く" groups by sameDesk and print attendance numbers joined with '-', following the "離す" line.

For tests, a uniformity check over an 8-seat layout is useful. It should cover a desk pair, a near chain of three whose first member has a front seat, and an apart pair. It should count every valid seating and compare the draws with a chi-square limit. examine should return Impossible when the same pair is both together and apart. When one partner is already seated, seatsFor the other should offer only the desk mate's seat.